When the sound server hangs rather than going away, SDL reports nothing, yet the audio device stops asking for buffers. Our heard-frame estimate then freezes at the end of the last buffer. The production stops advancing, the closing volume slide never ends, and shutting down waits forever on the audio thread. A hung device should be treated like one that has stopped: the production plays on silently at the right speed from the real clock. If the device later asks for buffers again, playback must continue from where the clock got to. The position must never jump backwards.

Today the live record knows two states. While the device runs, `sound_live_heard` derives the audible frame from `rendered`, `callback_ns` and the buffer size. Once `sound_live_stop` has marked it `stopped`, the frame is `stop_frame` plus the frames elapsed since `stop_ns` at the output rate, and `sound_live_follow` renders on the program thread up to that frame plus one buffer. A hang fits neither state. SDL never reports a stop, so `stopped` stays false. Because no callback arrives, `callback_ns` and `rendered` stay where they were, and the estimate stays at the end of the last buffer indefinitely.

Reusing `sound_live_stop` for a hang is tempting, but stopped is final: the device thread is never trusted again. A hung server can recover, so I want a separate `stalled` state. It shares the clock-driven branch in `sound_live_heard` and `sound_live_follow`, and it clears itself when a buffer is requested after the stall began, that is when `callback_ns > stop_ns`. Stopping for good must also clear `stalled` and its lead, so the two states never overlap.

Detection has to be polled from the program thread, because the audio thread is the one that is stuck. A stall means more than `SOUND_STALL_NS` has passed since the last movement. The last movement is the later of the last callback and the moment the device was started. A device that has not been started yet cannot stall, so I record the start time and skip the check while it is zero. For the same reason `sound_device_start` has to record it under the device lock before unpausing. When the stall is noticed, I freeze the current estimate with the caller's latency offset as `stop_frame`, take `now` as `stop_ns`, and count the stall once. Further checks while the device still hangs return true without counting again.

The resume is the delicate part. While the device plays, rendering runs one buffer plus the latency offset ahead of what is heard. If follow rendered only one buffer ahead during a stall, the device's own estimate would land behind the clock when it asks again. So I keep an extra lead of the offset converted to frames; with a negative offset that lead is negative. Even so, small mismatches could step the position back. I therefore add a forward-only variant that remembers the latest heard frame, starting from `INT64_MIN`, which needs `<cstdint>`. The device layer reports that variant, and reset clears all the new fields.

Elsewhere, `sound_device_lock` should run the check and follow under the lock; the hung thread waits inside the server, not in our callback, so the lock is free. `sound_device_close` must not call `SDL_CloseAudioDevice` on a stalled device, because that waits for a thread that may never return.

Tests should pin the exact boundary: no stall at `SOUND_STALL_NS` after the last request or after start, a stall one nanosecond later, and none for a device never started. They should also check that the estimate at detection equals `rendered`, that the count stays at one on repeated checks, and that two seconds later the frame has moved exactly 88200 frames at 44100 Hz. Finally, with offsets 0, 100 and -30, a request after a two-second hang must continue from the clock without the forward estimate ever going back.